The management page of the main screen has no way to reach customer accounts. Staff cannot put a table's bill on a customer account ("Cari Seç"), open a new customer ("Yeni Cari"), or look at a customer's account movements ("Cari Işlem") from the terminal. The buttons for these should appear and work like the other management buttons. Picking an account for a table should first check that a table is chosen, and should refresh the table view once an account is assigned. The account screens should fill the screen properly at every supported size and take the terminal's language file.

Today anamenu_frm wires its management buttons such as btn20, btnSelf and btnDestek in buildButtonBar. Nothing connects to any account screen. The account dialogs carisec_frm, yenimusteri_frm and cariislemdetay_frm exist under accounts/ and are built from a Terminal. The main menu keeps only pieces of the terminal: m_db, m_session and m_ui. It does not keep the Terminal itself. So I will store a copy of the Terminal as m_terminal, set in the initializer list, and pass it to those constructors.

I follow the pattern already used for the payment and quick-close screens. The menu holds raw pointers that TerminalScreens can supply through a setter, setAccountScreens. When a pointer is missing, the menu creates the screen lazily at first use with itself as parent. This is better than always creating the screens inside anamenu_frm, because TerminalScreens owns them through unique_ptr. That way it can apply the language file to them and list them in inCreationOrder. It also has to reset them in its destructor before the menu goes away. Each click handler runs inside touch(), the same wrapper the other buttons use, so errors and activity are handled the same way.

For "Cari Seç" I call TableAccount(m_terminal).requireTable() before anything else. That stops the flow when no table is chosen, probably by throwing, which touch should turn into a message. Only if runForTable() reports a change do I call masa_yenile, so a cancelled selection does not redraw the table. The other two screens simply run. The button names btnCariSec, btnYeniCari and btnCariIslem also have to be added to the list of available buttons. If they are missing there, m_buttons.value would return null and connect would fail with only a run-time warning. I still need to check that the layout actually shows them.

A test should build each account screen on the main menu at every screen size. It should check that each screen's geometry equals the working area and that nothing sits off screen. For caritanim_frm, which has several pages, the off-screen check should run on every page.